Test fixtures that write a platconf file each spell out the same raw keys by hand, such as "wsh" and "wsp" for the web service. When the builder fails, it raises a GoogleTest failure from inside SetUp of a shared suite fixture, and that can make GoogleTest skip the tests instead of failing them. Writing the web-service address should take one call. A builder failure should come back as an error the fixture can record, so that every test fails with a clear message.

In this shared suite setup the fixture chains `PlatconfBuilder()` with `.Text("wsh", "127.0.0.1")` and `.Text("wsp", ...)`, then calls `WriteTo` and throws the result away. Only the far side's start is checked. Inside the builder, `Rect` on an unknown entry and a failed write both call `ADD_FAILURE()`. The comment here already says a failure must be recorded in `shared_->error` so SetUp can fail every test, and an `ADD_FAILURE` at this point goes around that. So I'm taking gtest out of the builder: it keeps a problem string, `WriteTo` refuses to write if one is set, and `Problem()` returns it. Since `WriteTo` now sets the problem on a failed write, it stops being const.

Here I keep the builder in a local `platconf`, so I can read `Problem()` after `WriteTo`. I record "platconf: ..." before trying the far side, and start the far side only if the write succeeded. The other broker and tunnel entries get the same kind of helpers. Other fixtures drop their raw keys, and they should check the write result rather than ignore it. A test should confirm that a `Rect` on a missing entry makes `WriteTo` return false with a readable problem.